Several GUI test files each carry their own copy of a helper that watches or answers Qt message boxes, and each repeats the same few lines to build simulation options from a sensor list and a dongle count. The copies have drifted: different timer intervals, different fields, different ways of clicking. The closing-tab tests should use one shared message-box helper and a shorter way to start a simulation, so that fixes to box handling land in one place and the tests read the same way.

In this test file, BoxAnswerer is a local class. It polls every 10 ms, from a QTimer that also fires inside the nested event loop of a modal box. It scans the visible top-level QMessageBox widgets, records the text of each new box once, and clicks `button` (No by default) on any box whose text equals `text`. The update-tab tests have a near twin, BoxWatcher. It records texts the same way, adds `answer_all` and `open()`, but has no per-text answering. The utilities tests have two modal-only answerers instead. I am moving these into one shared support header and replacing the local class here with an alias to the shared watcher. The closing tests keep the name BoxAnswerer, so their bodies stay as they are.

That only works if the shared watcher keeps everything both former copies offered. It needs `text`, `button` with No as the default, and `texts` for this file, plus `answer_all` and `open()` for the update tests. I could keep a separate answer-by-text class, but it would repeat the same timer and scan loop. One watcher with optional behaviours avoids that. It must still record each box only once and keep the QPointer list, which makes a box that is deleted between ticks drop out safely. It must keep answering boxes opened inside nested loops, since the closing flow depends on that.

The setup also repeats SimulationOptions boilerplate: dongles = 1 here, 2 elsewhere. I am adding a TabFixture overload that takes the sensors and a dongle count, and calling it with 1. The existing closing tests are the check. They should pass unchanged, with the same recorded box texts and the same answers.